The lighting (Podsvetleni) form's gauge is only tested for the happy path over the simulated USB port. Nothing covers what happens when the controller stops answering. The intended behaviour is that the gauge simply turns grey (inactive) with no error message box popping up. Later polls must then continue normally once the controller answers again. The test should pin this down so that a regression which starts showing dialogs, or leaves the gauge looking live, on a silent controller is caught.

In the test harness, ArdelWindow::onTheDemoBus creates the demo adapter source with sim::makeDemoAdapterSource. It keeps only a pointer to the source's installation, then moves the source into the catalog. Once moved, the test has no handle on the source itself. That means it cannot reach an individual simulated device such as the "Pristupovy system v.1" USB port to inject faults.

I'll add a raw sim::SimAdapterSource* member alongside the installation pointer. The unique_ptr returned by the factory gets a local name, the pointer is captured by static_cast before the move, and the installation is taken from it. This is the same cast the code already does. The catalog still owns the object, so the raw pointer probably stays valid for the window's lifetime, since the catalog lives in main's context. I won't rework ownership or add a catalog lookup for a test-only need.

In StandardAndSetOverTheUsbPort, after the gauge is confirmed active, I fetch the device through w.source->device and dynamic_pointer_cast it to sim::ArdelV1UsbPort, which needs that header included. I ASSERT it is non-null, so a name or type mismatch fails clearly instead of crashing. Then I set faults.silent, tick the timer, and idle. The expected outcome is gaugeActive() false and dialogs.boxes empty, printing the boxes on failure. Finally I clear the fault so the rest of the test, which sets DobaTB, runs against a responsive controller.